Restoring and backing up the client database is fragile around interruptions and other programs. When the upgrade program rejects a backup copy or dies, the restore dialog just stays open with no message. A restore can run while the staff program has the database open. A save interrupted before the restore can leave a journal behind that spoils the restored file. A backup stopped part way can leave a broken file under the final name. Restores and backups should refuse clearly or finish cleanly, and every failure should tell the user why.

Today, when the restore hands the backup copy to the upgrade program and that program exits with an error or is killed, the user sees nothing. The "upgrade fails" and "upgrade killed" rows expect no message at all, and the foreign-SQLite case expects no box and only a dialog that stays open. The user cannot tell whether anything happened. I want a critical box in those cases that says the database was not restored because the upgrade program did not accept the copy. It should then give that program's own reason, taken from its error output (markup like "<b>9</b>" shown as written). With no reason, it should give the exit code, for example "codice 3". If the program was interrupted, it should say so.

The larger gap is what else touches the file. A staff program killed mid-save leaves a "-journal", or a "-wal" in WAL mode, beside the database. If I copy the backup in and leave that file there, the next open may replay or roll back stale pages onto the restored data. So after a restore I want no "-journal" beside the target, a passing integrity_check, and exactly the backup's rows. The same has to hold when the target is not a database at all but junk bytes with a stray journal. I also want a restore refused while another program has the database open. The message should name the file and tell the user to close ZOVAR Desktop on every computer that uses it. It must leave the target byte-identical and leave no ".temp". Once the other program closes, the same click must succeed. The reverse direction matters too. While a restore holds the file, the staff program has to refuse to start, with its own message. I will reach that through a claim on the file's use (db::FileUse::claimAlone) shared by both programs.

One trap for that lock: POSIX record locks probably belong to the process, not the descriptor. So a second db::Connection that opens and closes in the middle of a write transaction could quietly drop the writer's lock. I want to show that another process still gets "database is locked" in that case, and that the writer's commit still lands.

For backups, I need two guarantees. A backup taken over an interrupted save must contain the database as it was before that save, with all 400 guests and a passing integrity check. A backup killed part way must leave nothing under the final name. I will kill it by capping file size at 64 KiB with RLIMIT_FSIZE in the child and turning off core dumps, and expect a crash exit. A second backup in the same minute, through the dialog, must then produce the same timestamped name with all 2000 guests. The folder must hold only the database and that backup. The restore test also seeds a leftover "temp.~restore" to stand for a stopped earlier restore, and the restore must get past it.

To exercise all this I need a separate process. A helper program at DBA_CHILD_PATH takes commands such as save, hold, write and backup, and reports one first line that the tests wait for before acting. startChild reads that line. Tests that need the real upgrade program copy VANTREL_PATH beside the tool through installUpgradeProgram.

I am also moving these tests from the message-box catcher and direct runDialog calls to ModalWindows. The dialogs are filled in, "Esegui" is pressed with the mouse, and each box is answered by clicking OK after its text and icon are recorded. A grab of each box is saved under the test and data-tag name. This checks icons as well as texts, and checks that no unexpected window appears. A small addGuests helper uses a recursive CTE with random blobs, so saves run long enough to interrupt.